Formatting the card from the settings dialog keeps a safety copy of the card's configuration file, but the copy sits beside the viewer as "./blackbox.cfg". The next format overwrites it, and the user is never told it exists. When the card is formatted but not mounted again, or a format fails half-way and wipes the card, the user loses the settings with no hint that a copy exists. The copy should live in the user's own data folder under a name that never overwrites an earlier one. It should be cleaned up when it is not needed and kept and reported whenever the card may have lost the file.

Today FormatCardKeepingConfig saves the configuration bytes to backupPath, asks the formatter to format the card's mount point, and then writes the folders and the file back to the card's root, possibly at a new mount point. The copy at backupPath is always left behind and nobody tells the user about it. Any result other than Formatted is reported as Refused or FormatFailed, and the copy is not mentioned. That includes a FormattedNotMounted outcome, where the card has been wiped but there is nowhere to write back to. A failure that only follows a dismissed authorisation prompt is handled the same way as one that wiped the card half-way. The copy in the viewer's working folder is the only thing that survives, and the next format replaces it.

I want the copy's lifetime to match the risk. If the formatter refuses, nothing was touched, so I remove the copy and report Refused. If it fails, I cannot trust the result code to tell me whether the card was emptied. So I reread the configuration file from the card with ReadConfigBytes and compare it to the saved bytes. If it is still there and unchanged I remove the copy. Otherwise I keep it and put its path in a new keptCopyPath field on the report. FormattedNotMounted becomes RestoreFailed with the copy kept, because the card is blank and nothing could be restored. A successful restore removes the copy, and a failed restore keeps it and records its path. The trace messages for a format that was not mounted again and for a failed restore name the kept path so it can be found from logs too.

For the location I add NewFormatBackupPath. It uses $XDG_DATA_HOME when that is set and absolute, otherwise $HOME/.local/share, always under tarvex/card-settings. It creates the folder and returns empty if there is no usable home or the folder cannot be made. The file name carries a local timestamp to the second. If that name is taken it tries numbered suffixes, up to 1000 attempts, so a copy kept from an earlier format is never overwritten. I considered reusing a fixed name in that folder, but a kept copy exists precisely because the user may still need it, so overwriting it would repeat today's problem. The caller still needs a look for the case where this returns empty and that string becomes the backup path. I expect the save step to fail and stop the format before anything is touched, but I should confirm.

The settings dialog has to change with this. It should pass m_strBackupPath when one is injected, as the tests do, and otherwise a fresh NewFormatBackupPath. Its result message needs the whole report, not just the status, so it can say that the card was or was not formatted and where the copy is. New string ids are needed for those two messages. The header comments for the status enum, the report and FormatCardKeepingConfig must describe when the copy is kept and when it is removed.

Tests should pin down several cases. On success the card holds the file and the backup no longer exists. When a fresh volume cannot be written, the result is RestoreFailed, with keptCopyPath equal to the backup and the backup holding the original bytes. A table should then cover the remaining outcomes: formatted but not mounted (kept), a failure that wiped the card (kept), a dismissed prompt (removed) and a refusal (removed). Each row checks the status, keptCopyPath, whether the file exists, and its contents when kept. The fake formatter needs a switch that empties the card while still returning a non-success result.